Text fields read from other programs' JSON output are passed on at whatever length they arrive. A misbehaving or hostile script can print a huge string, and it then travels whole through inventory rows, IDs and startup items. Every text field read this way should be cut to a fixed generous size, never in the middle of a UTF-8 character, so one flood cannot swell everything downstream.

Today member_text copies the JSON string as is. json_string_items pushes each string item whole. member_trimmed calls member_text, trims the copy and copies it again. None of them limit length, so a megabyte of output in one field survives intact. I want one helper, capped_field, that cuts with text::utf8_prefix at a header constant, so the cut falls at a character's start. Putting the cap in these shared readers covers most callers at once. Callers that bypass them still need their own change, probably the startup item name, json_field_text, text_row and the netsh value reader.

In member_trimmed, capping before trimming would be wrong. Leading spaces would count toward the limit, and the trim could then open an empty spot or shift the cut. So I read the raw string by reference, trim it, and cap the trimmed view. Using get_ref also avoids copying a flood just to throw most of it away. Tests should pin five cases. A flood cuts to exactly the cap. A two-byte character straddling the cap is dropped whole. A padded flood trims and then caps to the full size. List items are capped too, and short text passes unchanged.